The blanks-to-tabs and tabs-to-blanks operations still take one stream type for both input and output. They also decide whether to split the input into pieces from options carried on that stream. Each one repeats its own loop for holes and buffers, and brackets every direct output write with manual pause and resume calls on the write cursor, which are easy to get wrong. I want these two operations to match the other reworked operations: a read side and a write side, and a piece-splitting plan the caller passes explicitly. Their output must stay byte-for-byte the same, holes included.

Today `blanksToTabsInOrder` and `tabsToBlanksInOrder` each run the same loop. It asks `in.holeAhead()` and handles a hole if there is one, then calls `skipHole`. Otherwise it calls `peek()` for a buffer, stops when the buffer is empty, processes it and calls `consume`. Any direct write to `out` while a `WriteCursor` is live is wrapped in `cursor.done()` and `cursor.resume()`. In tabs-to-blanks that happens for holes and for fills longer than 32 blanks. There is also a final `cursor.done()` before returning. Blanks-to-tabs calls `cursor.done()` at the end of each buffer. The public `blanksToTabs` and `tabsToBlanks` hand `editInPieces` only the stream and a cut rule, so the piece splitting comes from the stream.

The replace operation and the line insert/delete operations are moving to a shared traversal, `forEachStretch(in, zeros, body)`. The hole callback returns how many zeros it took. The body gets a span and returns how many bytes it used. These operations also move to `cursor.handOver()`, which gives access to the writer while the cursor steps aside. I'll put both tab operations on the same footing. Keeping a private loop here would leave the only callers still using `holeAhead`/`peek`/`consume` directly. It would also keep the done/resume pairs that the other files drop. I considered wrapping the old loop in a local helper, but that would just duplicate the shared one.

In blanks-to-tabs, the hole callback keeps its current logic. It writes the held-back blanks as a fill, resets `pending`, passes the hole with `writeHole(n)` and moves `nextStop` on by `n` with the same modular formula. It always returns `n`, so every hole passes whole. The body's early exit, where the whole buffer is blanks, returns `src.size()` where it used to consume and continue. The normal path also returns `src.size()`. I'm removing the per-buffer `cursor.done()`. That is only right if the cursor finishes itself when it goes out of scope, so I need to check that `WriteCursor` now flushes on destruction. The same check covers dropping the final `done()` in tabs-to-blanks.

In tabs-to-blanks, a hole still counts as ordinary characters for the column: `since = beyondStop(since + beyondStop(n))`. The hole is written through `cursor.handOver()->writeHole(n)`. Long fills go through `handOver()->writeFill`, and fills up to 32 still come from `kBlanks`. Both tab operations' hole callbacks always return `n`, unlike replace, which declines short holes by returning 0.

The public signatures gain a `const PiecePlan& plan`, which is forwarded to `editInPieces` with the line-end cut rule. Their declarations need the same parameter. Every caller, in the command layer and in tests, has to supply a plan or rely on a default. Other headers give this parameter a `{}` default, and these probably should too. The include for the stretches header is needed.

Tests should compare output with holes on both sides of a tab stop, including a hole longer than `tabLength` and one that ends exactly on a stop. They should cover runs of blanks split across buffer boundaries, and a buffer made entirely of blanks. They should confirm that trailing blanks at the end of input are still dropped. For tabs-to-blanks they need a tab needing more than 32 blanks, and a non-power-of-two tab length. Sequential output and output cut into pieces under a splitting plan should be identical, and the returned tab counts should not change.